The book map shows every entry with its id and first words, and marks structural problems such as unreachable entries, endings, duplicates and non-numbers. Nothing shows where readers actually go. An author wants to see, on the map itself, what share of simulated readers reach each entry, so the well-trodden and the neglected parts of the book stand out at a glance.

Today BookMap::dot builds one node per entry. The label is the entry id plus firstWords of the text, and it adds fill colours and styles from the findings: grey and dashed for unreachable, and so on. The simulation currently keeps only a per-entry visited flag, so it has no counts to offer. The rest of the project is moving to a per-entry `reached` count plus a `lastSeen` mark, so each adventure is counted once per entry, and that lets me pass `reached` and the number of `readers` into dot. I give both defaults (empty and 0) in the header so existing callers keep the old map unchanged.

Heat only applies when readers > 0 and i < reached.size(). That guards against an empty or short vector. The share of readers becomes a rounded percentage that replaces the first words in the label. The colour runs from pale to deep orange: fade = 255 − share·180, green is clamped to at least 60, blue to fade − 60. Both are written as two-digit hex. In heat mode I close the node and skip the findings styling, because the two colour schemes would fight over fillcolor. This probably needs a look at whether "filled" is still set from the default node style. A test should pin down that 0% and 100% give valid colours, that labels show the percentage, and that calling without counts still yields the old output.